When a script presses a key while Alt is held, scripted input still reports a typed character for it. A real keyboard does not do that. Alt+key chords belong to the window, and scripts should reproduce that. For the same reason, the Enter of Alt+Enter, which switches full screen, should not also confirm a panel.

Today `ScriptedInput::PressKey` builds a key-down `WindowEvent` with `repeat`, `scanCode` and `virtualKey`. It then always emits a Character event whenever `CharacterFromDik(code)` yields something. Nothing records whether Alt is held, so a scripted Alt+letter types the letter and Alt+Enter reaches text handling as well. I will set `down.alt` from the keyboard state, true if either `dik::kLMenu` or `dik::kRMenu` is down. When it is set, I will skip the character. I prefer this to filtering characters later, because the key-down itself should carry the modifier, just as a real window message does. Both Alt keys have to count, and naming them as `dik` constants needs the platform keycodes header.

Separately, `InputDevices::ReadKeyboard` should clear `kReturn` and `kNumpadEnter` from the polled state when Alt is down, so panels polling Enter don't fire on Alt+Enter. It should also return early after the read fails, so that path keeps its current behaviour. A test should press Alt then a letter and check that there is a key-down with alt set and no Character event. It should also check that the same key without Alt still types.